Reading and writing the PSR-740/PSR-8000 data files does more work than it needs to. The fixed header and trailer bytes are rebuilt from scratch every time one is compared or written, even though they never change for a given model. Each line is also built as a temporary string and then copied byte by byte into the output, and the same small copy helper is duplicated in several files. I want the header and trailer made once per model and lines written straight into the output buffer. The bytes produced must stay exactly the same.

Today Header and Trailer build a fresh byte vector on every call. Header takes the data line for set 1 and bank 0, the second line padded to 30 characters, then the model string, the data version, "A,I" and two empty lines. Trailer is 0xFF, 13 blanks, CR LF, a line holding "00011858", then "S". It is empty when dataTrailerSize is 0. Build copies the trailer into a local vector. The comment says every data file read is compared against these bytes and every written one starts and ends with them, so rebuilding them each time is waste. On top of that, ManagementLine::Make returns a std::string that a local Append then copies into the vector, and this file, the user file and the set storer each keep their own copy of that Append.

I am renaming the builders to MakeHeader and MakeTrailer and adding Header and Trailer that return const references to function-local statics, one for Psr740Model::Psr740() and one for Psr8000(). I pick the static by the model's address. That is sound only if those two accessors return singletons and no other Psr740Model instance ever reaches this code, so I need to check that. Any other address falls through to the PSR-8000 bytes. Keeping a small map cache would also work, but with two fixed models two statics are simpler and thread-safe to initialise. Build then binds the trailer by const reference.

For the line building I use the new ManagementLine::Append, which pads or cuts the text to 14 characters and adds CR LF into the buffer. I use AppendAsIs for the parts that are not 16-byte lines, and AppendBlank32 where Blank32 was used. The other callers switch over too, and Make and Blank32 go away. A test should pin down byte-for-byte identical header and trailer for both models, an empty trailer where dataTrailerSize is 0, and an unchanged DiskMngHeader::Build output.